The table core reaches memo files and open indexes through engine-wide optional function hooks and untyped per-area extension slots. Every call site has to check whether each hook is installed, and the calls are easy to get wrong or skip. A table should instead own its memo and its index directly, with a single typed interface for each, so that the table commands call them plainly.

Today WorkArea carries two `std::unique_ptr<AreaExtension>` members, memo_ext and index_ext, and Engine holds MemoHooks, MemoCreateHook and IndexHooks. Callers such as CloseTable, Pack, OpenArea and the navigation helpers check the index extension or the memo flag, and each hook, before calling through Eng(). IndexOrder, for example, requires active, first, last, next and prior to all be set. This spreads nullability checks everywhere, and an area's state is only reachable by downcasting. I will replace the two slots with `std::unique_ptr<TableMemo> memo` and `std::unique_ptr<TableIndex> index`, declared in dbf/table_memo.h and dbf/table_index.h. dbf/hooks.h drops out of the includes, and the header comment now explains how a table reaches these instead of naming the hook fields.

The pointer itself becomes the meaning: memo is set while the table is open with the memo flag, and index is set while an index is open. Callers then test only the pointer. The memo is created by a free function, NewTableMemo, because the table code cannot name the memo unit's type. IndexArea becomes a TableIndex. Tests should pin down three things. Close must still reset both pointers even when their Close fails. Pack must rebuild the index on an empty table. Navigation must fall back to physical order when there is no index or it is inactive.